A framed window is only refitted when it is too large for the work area. One that is small enough but sits partly outside it, with its title bar above the top, its lower edge under a panel, or its left side off-area, stays put. It should be moved fully inside. The X11 kept window needs the same fitting.

Today FitFramedWindow lives beside PlanMainWindow and returns nothing whenever client plus frame fits the work area by size, wherever the window lies. So a small window placed partly off the work area is never corrected. I also want the X11 keeper connection to fit its own window once _NET_FRAME_EXTENTS and _NET_WORKAREA are known. That makes an app-level helper the wrong home. I'm moving it, unchanged in signature, into the platform header next to WindowFrame. AppWindow::FitToFrame then calls platform::FitFramedWindow.

The check becomes whether the framed rectangle lies within the work area, not only whether it is small enough. These must still return nothing:
- no work area, or an empty one;
- a negative frame side, or an all-zero frame;
- a window already inside.

The result must never be larger than the current client area. The tests switch to the qualified name and pin the cases of a title bar above the top, a lower edge below a panel, and a left side past the work area.